Views that carry a layer (a background colour, gradients, rounded corners, border, shadow) are slow to repaint. Qt always paints whatever lies beneath such a view first, like the window background or a parent's fill, even when the layer covers every pixel in opaque colour. On a full-window view that doubles most of each frame. A plain square layer also pays for antialiasing, path building and gradient setup it does not need. Opaque, square layers should let Qt skip the work beneath them and paint cheaply. Rounded, translucent or partial layers must still show what lies beneath.

Today `ViewLayer::paint` always takes the general route. It turns on antialiasing, builds a `QPainterPath` for the shape, fills the background through `fillPath`, and clips when `m_masksToBounds` or a corner radius asks for it. It then builds a `QLinearGradient` for every visible gradient layer, even one whose two colours are the same. Nothing ever tells Qt that the view covers itself, so `WA_OpaquePaintEvent` stays off. Qt therefore paints the window background or the parent's fill under every layered view on every repaint, and then the layer paints over it.

The fix has two parts. First, I will tell Qt when the layer is opaque by setting `WA_OpaquePaintEvent` on the view. That is only true when the shape is a plain rectangle and opaque colour reaches every pixel. Rounded corners leave the corners to show through. A shadow that is not masked to bounds probably means the view is not just a filled rectangle. I will also leave borders out, so that "plain" means one simple thing. I will write a predicate for that: no corner radius, no border width, and no unmasked visible shadow. Coverage then holds when the background colour is valid with alpha 255, or when the view's rect minus `m_opaqueCover` is empty. I believe `noteGradientBelow` and `followBounds` already keep `m_opaqueCover` up to date. I still need to check that it only counts fully opaque gradient layers. If it counted translucent ones, a half-alpha fill would wrongly claim the view and leave stale pixels.

Second, the same predicate gives `paint` a fast path. A plain rectangle needs no path, clip or antialiasing. It can fill `m_view->rect()` with the background and then fill each gradient from the bottom up. The gradient fill can also be shared: when `colorOne` equals `colorTwo`, as it does for a flat white screen, a plain `fillRect` gives the same pixels as the gradient at far less cost. I will move that into a helper that both paths call. That also removes the gradient-building loop that is now written inline in `paint`.

The attribute has to be recomputed whenever anything it depends on changes. That means background colour, corner radius, masks-to-bounds, border width, shadow, a new gradient layer, and a resize of the view. On resize the cover region moves with `followBounds` and the rect changes, so the resize branch of `eventFilter` needs the update after `updateMask`. The predicate also has to be declared in the header beside `updateMask`. I could have computed opacity lazily inside `paint`, but Qt decides what to paint beneath before the paint event reaches the view. The attribute must be correct ahead of time, so recomputing it in each setter is the only reliable place.

There are edge cases to get right. An invalid background colour must neither paint nor count as cover. A background with alpha between 0 and 255 paints but does not cover. A gradient that spans only part of the view leaves the rest uncovered unless the background fills it. The fast path must skip the background when it is fully transparent and gradients still follow.

A test should put a view inside a red-backed window, give it a blue gradient layer, and probe one pixel of the grabbed window. It should also assert the attribute directly. I want four cases. Square and opaque hides the red and sets the attribute. Rounded corners show red at a corner. Half alpha shows red through. A layer covering only part of the view shows red outside it. In each case the red-visible check and the attribute check must agree.